The benchmark for the game's heaviest frame and its start-up carries its own copy of the headless window setup and of the library teardown that lets GameInit be measured again. Other benchmarks need the same setup, and separate copies can drift apart, for instance in the window class, size or release order. The setup and teardown should live in one shared place that this benchmark and others use. The header comment's count of picture loads at start-up should also be corrected to 616.

Right now this file has its own OpenWindow. It guards itself with a static flag, sets YM_HOST to headless, calls ymSystem::InitState, and registers kWindowClass with WindowProc and CS_DBLCLKS. It then sets App's default width and height to kClientSize, clears fullScreen, and stores the window from platform::CreateMainWindow. UnloadGame tears the library down by calling ymDraw::ReleaseFonts, ymSound::Release and ymDraw::Release in that order. Because of this the file includes screen, sound device, app state, text, platform window, win_main and window_proc headers, none of which the benchmarks themselves use.

I'll move both pieces into a shared benchmark header, as bench::OpenGameWindow and bench::ReleaseLibrary, and call them from here. A small shared helper fits better than keeping the copy and documenting it, because any other benchmark that opens the game window would otherwise repeat every line. The include list then shrinks to benchmark.h, cstdlib, the game headers, present.h and the new header. The shared open must stay idempotent, because BM_PollenFrameFullAir and BM_GameInit both call it in the same process. The release helper should keep the order fonts, then sound, then draw, since ymDraw::Release probably has to come after the fonts are gone. The gameLoaded flag and the early return in UnloadGame stay local, because only this file knows whether GameInit has run. I also need to correct the header comment to 616 picture loads.

Other benchmark files that set up a window on their own probably need a look so they can use the helper too. The build rules must also make the new header available to this benchmark. For checking, both benchmarks should still run. BM_GameInit should be able to load, unload and load again across iterations without failing. The pollen frame should still find the game loaded after a GameInit measurement has unloaded it, because the flag reload path covers that case.